The grey notes, section titles and column separator in the signing window take their colour once, when they are created. If the system switches between light and dark while the window is open, they keep the old shade. Notes then stay dark grey on a dark background and are hard to read. They should keep their secondary look in both appearances, including after a live switch.

Today `note()` and `SigningPanel::sectionTitle()` each copy the label's palette, set WindowText to `Palette::secondaryLabel(palette)` and assign it back. The separator in `layout()` does the same with Window and `Palette::separator`. The colour is worked out from the palette in effect at construction and then fixed on the widget, so a later palette change on the window, or a system appearance switch, never reaches these widgets. Patching each site to listen for palette changes would repeat the same code three times. I'd rather route all three through one helper, `Palette::follow(widget, role, derive)`, which re-derives the role from the inherited palette whenever the palette changes. How that helper detects the change still needs a careful look, since writing the palette back must not make it fire again on itself.

A test should build a SigningPanel, wait for the placements and read `modeNote()`'s WindowText. In the default light palette its lightness should be under 128. After the window gets a dark palette (Window 30,30,30, WindowText 235,235,235), the lightness should be above 128 and the alpha below 1, so the note stays a translucent secondary colour and does not simply take the plain text colour.